Today every transaction the tolvar client delivers at a barrier is walked to update the container mapping, even when it holds no entity-group relations. Most transactions carry none, so this is wasted work on the callback thread for every barrier. The mapping should be recomputed only for transactions that actually contain a relation update. The resulting mapping must stay the same as now.

OnUpdate decodes each monitor update that it does not filter out into _pending. OnBarrier then merges repeated entries and calls UpdateContainerMapping on the whole pending set unconditionally, before moving it into a Transaction. Only ENTITY_GROUP_RELATION objects can change that mapping, so walking every transaction for them costs time for nothing. I considered making UpdateContainerMapping itself bail out early, but it would still have to search the entries to learn there are none. It is cheaper to note the fact as updates arrive. So I add a callback-thread-only bool, _pendingRelations, next to _pending in the header. OnUpdate sets it when the object type is ENTITY_GROUP_RELATION, after the early returns for filtered types. OnBarrier runs the mapping update only when the flag is set, then clears it.

The flag has to follow _pending's lifetime exactly. OnChannelStatus clears _pending when the channel goes down, so it must reset the flag there too. Otherwise a stale flag from a cut transaction would survive, which is harmless but untidy. A full sync that adds empty component entries without relations correctly skips the walk, though it is worth checking whether a full sync that removes relations implicitly relies on the walk. Tests should cover three cases: a barrier after a relation update changes the mapping, a barrier without one leaves it untouched, and a channel drop resets the state.